The shader-stream tool has two weak spots. When it fails partway, an output file from an earlier run can stay on disk and look valid. It also writes tokens in host byte order, which is only correct on little-endian machines. I want failed runs to leave no output behind, and the build to refuse big-endian hosts.

Today the tool reads the listing and checks it for comment blocks and the expected size. Every failure goes through Fail. Because the output path is never cleared at the start, a file from an earlier successful run can survive a failed run, and a build step that only checks whether the file exists would pick up stale data. Right after parsing argv, I'll call std::remove on the output path and ignore its result, since a missing file is the normal case. I prefer this to deleting the file in each failure branch because it also covers early returns, such as the unreadable listing. A partial write made later in the same run probably still needs its own cleanup, and I need to check how the file is opened and written.

The tokens are dumped as raw memory, and the game reads them as little-endian words. So I'll include <bit> and add a static_assert that std::endian::native is little. That requires C++20, and the build flags need a look. A test should run a good listing and then a failing one against the same output path, and check that the output file is gone afterward.